Forms in this toolkit can only be painted in a flat colour. The quick-entry form, which is now being wired up, needs a background picture stretched over its client area, and its captions need to be right-aligned against their boxes. Today neither is possible.

The header declares the form-level calls (layers, image folder) and the control creators. EZ_LABEL accepts only "C" for centring and is otherwise left-aligned. There is no way to paint a picture behind a form. The quick-entry form that is being registered ("QE", opened from toolbar button 5) probably wants both. So I am declaring EZ_SETFORMPICTURE(form, picture). It follows the existing picture convention: "$name" means a picture compiled into the program, and anything else is a file path, either absolute or resolved against the folder set by EZ_SETIMAGEFOLDER. I am also documenting the new ">" right-align property next to EZ_LABEL.

Where the picture lives matters. I store it on the Form so it lasts as long as the form does. ClientArea paints it in paintEvent and caches a scaled pixmap, re-rendering it only when the path or the client size changes. An empty string removes the picture. A picture that fails to load falls back to the form's own colour instead of raising an error.

Tests should check:
- "$name" resolution versus file resolution,
- clearing the picture with "",
- the cache being refreshed after a resize,
- ">" and "C" alignment on labels.